Several test sources no longer match the project's formatting rules. Long initializer tables pack several rows onto one line. Long string arguments and range-for lists run past the column limit. Other line breaks differ from what the formatter produces. Anyone running the formatter over the tree gets a noisy rewrite of these tests, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with the tests' content and behaviour unchanged, so later edits produce clean, focused changes.

In this file the test code is hand-wrapped, not formatter-wrapped. The `rows[]` table in `TickPlan.DelaySubstepsAndRatesThatCannotTick` puts one to three entries on each line, with comments between groups. The `load(...)` call in `Reset.SpaceSettingsScrollerTextAndMissingFile` keeps its arguments on the opening line, and the range-for over two scene strings keeps its list on the opening line and pushes past the width. The `write("scene.txt", ...)` call in `AThousandReloadsDoNotGrowMemory` aligns its continuation strings under the first literal. None of this is wrong for the compiler, but it is not what the formatter emits. So running the formatter churns these files, and any real edit nearby picks up unrelated whitespace changes.

The fix is to accept the formatter's layout rather than argue with it. I could tune the style configuration to tolerate the packed tables, or wrap the tables in formatter-off guards. Both would need more thought about how the rest of the project is styled. Whatever wrapping the tool decides is fine as long as the tokens are identical. For the tick table the formatter places one entry per line once the braced list no longer fits. That gives each rate, delay, substep count and dt row its own line, which reads better anyway. The comments about rates that would divide by zero and about a tiny rate stay attached to the rows they describe.

The call sites get the usual treatment. When the arguments do not fit after the open parenthesis, they break onto the next line with a continuation indent. The range-for list moves below the `for (const char* text :` header. The `write` call drops its string block onto its own indentation after the file name. The sibling test files need the same pass: the physics tests, the viewer tests driven through xdotool, and the mouse-to-world tests. There the formatter also reflows long comments, splits ternaries and trailing-comment declarations, and breaks some scene literals in the middle of a line into adjacent literals.

The edge case I care about is string content. Adjacent string literals concatenate at compile time, so a scene text broken between "obj_pos 500 " and "100\n" is byte-for-byte the same scene. I should still read each split to confirm no space, newline or quote moved across the boundary, since a lost space would silently change what a scene file parses to. In this file no literal is split internally; only the breaks between existing literals move. Numeric rows keep the same values in the same order, including `NAN`, `INFINITY`, `INT_MAX` and the `1e-30f` entry. The `kMaxSubsteps` expressions are unchanged. So the table-driven loops iterate the same cases.

Nothing outside the test sources should change. No behaviour or assertion changes, and no expected messages are touched. The usage text in the viewer help test is only rewrapped, and its concatenation is unchanged. The window title string is just moved to a new line.

For verification, the existing tests are the test. They should compile and pass exactly as before, with the same number of cases in each table. Running the formatter over the changed files afterwards should be a no-op. That is the real property being pinned down: the formatter's output and the committed layout now agree.